In step 2, deleting a size profile hides the options panel and leaves it filled with the deleted profile's values. The combo then shows the entry the delete moved to, for example "Klein". If I open the list and pick that same entry, the panel should reappear with Klein's own width, height, quality and background colour. Picking any other profile should do the same. Today the stale values from the deleted profile can linger, or the panel stays hidden, which invites saving wrong sizes. Whichever profile the user picks after a delete should be fully reloaded and shown.

The step-2 profile handling already covers deleting a profile. After a delete, the options panel is hidden and still holds the sizes of the profile that was removed. The combo ends up on the next entry; with Klein, Middel and Groot, deleting Middel leaves "Klein" selected and the list reading Klein, Groot. What is not pinned down is what happens when the user then chooses a profile from the drop-down. The awkward case is choosing the entry the delete already selected. The current index does not move, so a handler that only listens for an index change probably never runs. The panel would then stay hidden, with the deleted profile's quality and colour still in it. I still need to look at how the form wires cmbProfiel to confirm that.

The fix belongs in the form's reaction to the user's pick. It should fire when the user activates an entry, even the current one. It should show panelOptions again and load all four values for that profile: width, height, JPEG quality and the colour text. The colour text also drives the edit's background style. Reloading only the width is not enough; quality and colour are exactly the fields that would leak from the deleted profile.

For the test I want the pick made the way a user makes it. Calling setCurrentIndex on the combo would skip the path the user takes, and it would not move the index at all for the Klein case. So I write a small helper that finds the row by exact text and opens the popup. It waits until the view is visible, sets the view's current index to that row and presses Return, then waits for the popup to close. It finally checks the combo's current text. That needs QAbstractItemView for view(). The helper fails through QVERIFY inside a static function, so each call site checks QTest::currentTestFailed and returns.

The data has two rows. The first picks Klein, which only has a width of 320 written. The rest must come back as defaults: height "0", quality 90, colour "clWhite", background "#ffffff". That proves the reload does not keep Middel's leftovers. The second row picks Groot. Groot gets explicit height 1200, quality 75 and "clBlack", so the expected background is "#000000". Before the delete I give Middel quality 60 and colour "$00030201" and check that picking Middel shows them. That way the values that could leak are distinct from both targets.

After the delete, the test checks that the combo reads Klein and the panel is hidden. That anchors the starting state the bug depends on. After the second pick, it checks that the panel is visible, each of the four values and the stylesheet background, and that the entries are still only Klein and Groot. Picking must not resurrect the deleted profile or add anything.

One edge I keep in mind is timing. The popup opens and closes asynchronously on some platforms, so both visibility checks use QTRY_VERIFY rather than a plain check. The test must also open the form, show the step-2 tab and make TabSheet2 current first. Otherwise the combo's popup may not show at all.